When a program started by the launcher fails, we cannot see why. Its standard error goes straight to our own, so the reason it printed is lost to the caller. Callers such as the snapshot capture need a way to start a program with its error output kept. They then need to read the end of what it wrote, so a failure can be reported with the program's own explanation.

Today PosixProcessLauncher::start forks and execs with no shell and shares our standard error with the child. It keeps only a map of reaped exit codes, so nothing the child writes on descriptor 2 ever reaches us. The interface will gain a start overload that takes an ErrorOutput choice, Shared or Kept, plus takeErrorOutput. The one-argument start stays as a non-virtual wrapper that asks for Shared. In the class I need `using ProcessLauncher::start` so the override does not hide that wrapper. The fake launcher needs the same.

For Kept, I open a second close-on-exec pipe and make the child dup2 it onto stderr. If the pipe is already descriptor 2, I clear its close-on-exec flag instead. The parent's reading end is non-blocking and enlarged to 1 MB where the system allows. That way a child we do not poll for a while probably does not stall on a full pipe. I drain it whenever we ask about the process and keep the last 16 KB in a per-pid map. Reading on a thread would also work, but draining on each query keeps the launcher single-threaded. Every failure path has to close the pipe, as does stop, and the destructor closes any pipes still open. Tests should pin down that a Kept program's stderr comes back and a Shared one gives nothing. They should also check the tail is trimmed to 16 KB and that a second take gives nothing.